The platform layer has two near-identical records for "which file is this". One carries a file kind and is used to check that a report output does not lead back to the capture file. The other carries a length and a regular-file flag and is used when opening files. Both hold device and inode, and each converts a stat result its own way. The two are drifting apart. We want a single description of a file that holds its kind, identity and length, used everywhere, with behaviour unchanged.

Today the header declares two structs, FileIdentity and FileStatus. FileIdentity holds a FileKind plus device and inode, and its SameFile refuses to match when either side is Missing. FileStatus holds device, inode, size and a bare regular flag, and its SameFile compares only device and inode. In the implementation, IdentityOf fills the kind from st_mode and StatusFrom fills the size and regular flag. So the same stat is read in two slightly different ways. OpenForAppending tests status.regular, while the output check uses kind.

I'll keep the name FileStatus, because StatusOf and the code that opens files already use it. I'll give it the kind field with Missing as the default and add size, then retire FileIdentity. That means folding IdentityOf's mode classification into StatusFrom, which keeps the size clamp that turns a negative st_size into 0. I'll keep SameFile's stricter form with the Missing guard, so two absent paths never count as the same file. A default-constructed FileStatus is Missing, which is exactly what IdentifyPath hands back for a name that is not there.

IdentifyPath and IdentifyStream take the new type. Several call sites change with them: ReportOutput::Identify and its declaration, ReportOutput::Open, OutputIsTheCapture, and OpenForAppending's regular-file test, which becomes a check that kind is Regular. Any other user of the regular flag or of the old SameFile probably needs a look too.

Tests should pin down three things. OpenForAppending still refuses a non-regular file with EINVAL. An output aimed at the capture through a link is still refused. A missing output path is not mistaken for the capture.